When the text box is set to LastText and the change notification runs, the change processing cannot tell that the text now on show is LastText itself. As a result it has to copy or compare the text again. It should know this during that write's own notification, so LastText needs no fresh copy. This should hold only as long as nothing else gets written.

Today showValue passes the exact number of the formatted text through writing_, held in a ScopedValue around TxtBox.setText. textChanging picks it up into shown_ and then resets it, so only the write's own notification starts out knowing the number. Nothing equivalent exists for the text's identity. When showValue is called with f_.LastText itself, the processing cannot tell that the text on show already is LastText, so it probably copies the text back into LastText for nothing.

I'll follow the same pattern. A second ScopedValue sets writingLastText_ when &formatted == &f_.LastText; I compare addresses deliberately, not contents, because identity is the claim I'm making. textChanging moves that into lastTextOnShow_ and clears writingLastText_ alongside writing_, so any later change resets it. This relies on the host showing the written text as written. The header needs both bools, and the code that copies into LastText still needs a look so it can consult lastTextOnShow_. A test should show that writing LastText skips the copy, while writing another string, or a nested write during processing, does not.